The test hang guards are fixed at 10 seconds. Under sanitizers or on slow machines, correct tests can trip them. Every hang guard should scale the same way, and its failure message should state the real bound that applied, not a hard-coded "10 s".

In this header, WsTestServer::wait_connection says it throws std::runtime_error after 10 s, and next_received says it has a hang guard of 10 s. The server's implementation, and several test files that copy the same pattern, define HANG_GUARD as a constexpr ten seconds and spell "10 s" into their messages. Once the guards go through the shared scaled() from hang_guard.hpp, and the messages use bound_text(), the fixed number in these comments is wrong.

I keep the 10 s base in the wait_connection comment and say that it is scaled as in hang_guard.hpp, so the contract points at one place and is not copied. next_received simply refers back to it. The error type does not change. Other fixed waits, like the pty poll and the pong flood loop, should get the same scaling. A test could check that a missed wait's message names the scaled bound.